The body-memory benchmark only measures well-behaved clients: the application's own uploads, sent in loops. Nothing shows how much memory the service holds when clients push the worst they can at once. That covers many bodies at the largest size any route accepts, gzip-encoded bodies that would inflate enormously, and endless header lines. I want those cases measured too, each against a fresh service. Each should report the service's peak memory, its resident memory afterwards, and how the clients were answered. The goal is every peak under 200 MB, so the service's request bounds are shown to hold up.

Today `sendInLoops` does all its own setup inline. It keeps a static `AppSandbox` and builds a folder from the pid and two characters of the path. It seeds the sample data, opens a session for user 1, starts a `ServiceProcess` and parses the port out of `baseURL()`. At the very end it calls `fs::remove_all` on the folder. So when the service fails to start, the early `SkipWithError` return leaves the folder behind. Every new case needs the same setup, so I'll move it into a small `DataFolder` that seeds the store and removes the folder in its destructor. I'll also add a `portOf` helper and a `countMemory` that records `rss_before_mb`, `peak_mb` and `rss_after_mb`. The peak comes from VmHWM and the current size from VmRSS, both read through the existing `statusKilobytes`.

VmHWM is a high-water mark for the whole life of the process. So each hostile case has to run against its own fresh service, or one case's peak would hide another's. That is why each case builds its own folder and process, not one shared service.

For the concurrent cases, `sendAtOnce` opens 24 raw connections in parallel using `servicetest::RawConnection`. Each sends the whole request and reads the reply. An empty reply counts as cut, a reply starting with "HTTP/1.1 503" counts as busy, and anything else as answered. The first case sends bodies that fill exactly the cap of /homeimage/create, which I take from `service::bodyCap(service::apiRoutes(), path)`. That is the route with the largest cap. The body is a single text part, because a picture check could refuse a picture part early, and I want the service to hold every byte it admits. The opening and closing multipart framing count toward the body, so the filler is the cap minus both, and Content-Length equals the cap. Twenty-four of these together far exceed the in-flight budget, so most should come back 503. The counters make that visible.

The second case deflates 12 MiB of one byte with zlib in gzip mode (window bits 15 + 16). That comes out to about 12 KB, sent with Content-Encoding: gzip. The service should refuse an encoded body unread, not inflate it, and the peak will show whether it does. I record `request_mb` so the small size on the wire sits next to the memory the service actually used.

The third case never finishes a head. Four threads each connect, send a POST request line for /news/count, then keep sending blocks of 1024 "a:b" lines until nine seconds pass or a send fails. On failure they reconnect. The head bound should end these connections early and keep memory flat. I count `connections` and `sent_mb` so the pattern of refusals shows. A failed first send just loops back and reconnects, still within the deadline.

What the run should pin down: `peak_mb` under 200 in each case, and the answered/busy/cut split in each case sent at once. The size case should show 503s. The gzip and header cases should show connections ended without the service growing. The shared setup now comes from `Route.h`, which exports `kMiB` and `bodyCap` taking a route table. I also need `sys/socket.h` and `zlib.h` included, and zlib linked into the benchmark target if it isn't already.